The dialog helper code in this file does not follow the project's current formatting style. Small accessors such as setSkinnedButtons and skinnedButtons take up several lines each, and a signal connection and a short loop are wrapped even though they fit on one line. I want this file brought in line with the formatter configuration so diffs stay clean and consistent, with no change in behaviour.

Right now setSkinnedButtons just assigns gSkinnedButtons and skinnedButtons just returns it, yet each sits in a full multi-line brace body. In okCancelButtons, the connect call for the lambda that calls acceptInRange on the accepted signal is split across two lines. In radioChoice, the loop that adds each QRadioButton to the group carries its single statement on a separate line. All of this is purely a matter of layout. The likely cause is a formatter setting that allows short functions and loops on one line and a wider column limit, applied to other files but not yet here. I'm only reformatting: I collapse the trivial bodies, join the connect call and put the loop body on the same line.

The other option would be to adjust the formatter rules to match this file. Reformatting the file keeps one style across the project instead. I keep the semantics identical: the same connections, the same default button and object name, and the first radio button still checked when the list isn't empty. No test needs to change. Existing dialog tests should still pass, and running the formatter in check mode should report this file as clean.